The radiology search facade keeps its six library objects (kinds 201 to 206) in process-wide storage together with a plain count of live facades. When the program resets its process-wide state, as it does at its end in no fixed order, a facade that is still alive can lose the objects it depends on. When that facade is destroyed later, its bookkeeping is also wrong. I want a live search facade to keep its library objects no matter what the process releases first. The objects should go away cleanly with the last facade, and a facade created afterwards should have them again.

At present an anonymous-namespace helper, librarySlots(), returns an array of six unique_ptrs held through platform::processWide. A separate static counter, users(), counts the facades. The constructor calls Initialize_Classes when the count was zero or slot 0 is empty, and the destructor resets every slot when the count falls to zero. The free function slot(kind) maps 201..206 onto that array. The weakness is that processWide storage is owned by the process and not by the facades. Once something like resetProcessState releases it, a facade that is still alive returns nothing from FileNum() and the other accessors. The counter is not part of that storage, so it says nothing about whether the objects are still there.

Ownership should move into the facades. I plan to add a nested clsRadioSearch::Library struct that holds the six objects, with each facade owning a shared_ptr to it. A function-local static weak_ptr lets a new facade join the existing library, or create one and publish it if none is alive. Because every live facade holds a strong reference, the objects last exactly as long as some facade exists, and the last destructor releases them. The destructor can then be defaulted. I considered keeping processWide and just re-initialising on demand when a slot turns out to be empty. That would not stop the process from destroying objects underneath a facade that still expects them, so I am not taking that route.

The weak_ptr is a plain static outside processWide, so a process reset leaves it alone. Even if it were cleared, the live facade would still hold its own pointer. The constructor keeps the check on objects[0] and calls Initialize_Classes when it is empty, which now fills library_->objects. slot() becomes a private const member and reads through library_. Its range check for 201..206 stays the same. The header needs <memory>, a forward declaration of Library, and the two private members. The hospital name stays in processWide, since nothing depends on it outliving a reset.

A test should create a facade with make_unique, call platform::resetProcessState, and then check that FileNum() is non-null and that a known file number such as "X-000101" is still found. It should then destroy that facade and check that a newly constructed one has FileNum() again. This confirms that the expired weak_ptr leads to a fresh library.